Element kinds such as TestCase, CheckExpression and Class are currently unscoped names that convert freely to int. Any integer can be passed as a kind, and the bare names clutter the global namespace. They should become a strongly typed, scoped set, and every use, including the tests, should name kinds explicitly.

The report file tests call the fixture helper `add` with bare names such as `TestCase` and `CheckExpression`. In the other fixtures, `add` takes the kind as a plain `int`, and `kindNameText` accepts an arbitrary integer such as 33. Because the kinds are unscoped, the compiler does not separate a kind from a line number or an id, even though `add` takes several integer arguments in a row. Turning the kinds into a scoped `ElementKind` enum class fixes that. Once it is done, the bare names no longer resolve, so every call site has to spell out `ElementKind::TestCase` and so on. In this file that means the two tests that build trees, `HeaderTextFileRowsAndSummaryBlock` and `WriteReportResults`.

The same qualification is needed in the OTS reader, report, evaluation and writer tests. The fixtures' `add` helpers change their parameter from `int` to `ElementKind`. Tests that pass an out-of-range value to `kindNameText` on purpose, such as the "no kind: never translated" case, need a look, because a raw int no longer converts implicitly and probably needs an explicit cast. These test edits do not change behaviour; the existing expected output should still hold.